Getting a filter through the Latin-1 library face costs two scans of every row today. GetFilter first checks that each row fits Latin-1, and then GetFilterRow converts the same UTF-8 text into a scratch buffer before copying it out. Rows are nearly always plain ASCII, so this is wasted work on the common path. The aim is one pass that converts each row to Latin-1 in its own storage, so fetching a row is a plain copy. The results must stay exactly as they are now. A row outside Latin-1 still refuses the whole filter. A row that fits byte by byte but is not valid UTF-8 is still refused when it is fetched.

Right now FitsLatin1 looks at each byte. It rejects anything from C4 upward and C0/C1, which leaves ASCII, the C2/C3 leads and continuations. GetFilter's held lambda applies that check to every row. Later GetFilterRow runs Utf8ToLatin1 into latin1_ and returns ESB_STS_ROW_NOT_HELD if the conversion fails. So the two checks are not the same. A lone C3 or a stray 80 passes FitsLatin1, and only the conversion catches it. That gap is why the tests insert broken rows directly through SQLite. I'm adding an in-place converter that returns three outcomes: Latin1, NotLatin1 and NotUtf8. Overwriting the text is safe because each C2/C3 pair becomes one byte, so the write position never passes the read position. AsciiPrefix reads eight bytes at a time with a high-bit mask, so the common all-ASCII row returns without writing anything.

The tricky part is finding a malformed byte partway through. From that point on, the verdict must match FitsLatin1 over the whole text. The bytes already converted are ASCII or valid pairs, and those pass FitsLatin1 anyway. The bytes not yet read are still untouched. So running FitsLatin1 on the rest of the text decides between NotUtf8 and NotLatin1. In the server, NotLatin1 still refuses the filter. For NotUtf8 rows I record their addresses in notUtf8_, and GetFilterRow refuses those rows individually. Before the conversions I drop any stale pointers that fall inside the current rows vector, using std::less because raw pointer comparison would not be well defined. Whether the core's rows vector stays stable between GetFilter and GetFilterRow still needs a look.

The test has to show that the new routine agrees with FitsLatin1 followed by Utf8ToLatin1 on every case. I build every tail of up to three bytes from a set of interesting bytes: ASCII, 7F, continuations, C0–C4, E2, F0 and FF. Each tail sits behind ASCII runs of 0, 1, 7, 8, 9, 16 and 17 bytes, which cover the edges of the eight-byte scan, and is followed by a trailing "yz". I also check that an ASCII-only string and an empty string come back unchanged.